The exit-code section of `quillbox --help` output is out of date. It says 0 only means stopped by a signal or at the end of `--duration`. It does not say that finishing the requested cycles also exits 0. It also does not say that a poll whose requests all went unanswered exits 1. Users scripting around the tool need the help to state every exit condition accurately.

The sim help test currently expects an "Exit codes:" block in which 0 means "stopped by SIGINT/SIGTERM or at the end of --duration" and 1 means "the line failed". Poll now runs a fixed number of cycles in more cases, for example a single cycle when there are only writes and nothing is polled. So a normal finish after the cycles is a real exit-0 path. Poll can also end with code 1 when it sent requests and got no reply to any of them. The exit-code text is probably shared between the sim and poll subcommands, since the sim help is expected to carry a line qualified "poll:". I am rewriting 0 as a single "done" entry and splitting 1 into a poll-specific reason and an "any:" reason that applies to every subcommand.

The test matches fragments with `find`. The "any: the line failed" fragment has no leading newline and indentation, because it probably sits on a continuation line under the 1 entry rather than starting its own line. Codes 2, 3 and 4 and the `--pace` mention stay as they are. The test should pin the new wording exactly, so the help text and the actual exit behaviour cannot quietly drift apart again.